The "Open scores" box always says "Cannot open" followed by the file name, even when the table file was opened and only partly read, or when deleting it failed. This wording is misleading. The box should show whatever message the caller has composed. After a game, a problem with the table should be reported once, not twice.

Right now the only dialog function that shows the "Open scores" box is ShowOpenScoresError; the game shows its own through host.MessageBox. It joins the problem, "Cannot open " and the file name, then calls QMessageBox::information with that title. Callers that already have a complete message cannot use it. This includes a damaged table that was read but should end with "File: " and the name, and a failed delete that should say "Cannot delete". Those callers would have to repeat the title and the box call themselves.

I will add ShowOpenScoresMessage(parent, text), which shows the text as it is under the same title with the same information box. ShowOpenScoresError will call it. That keeps its output the same, and the box lives in one place. I will declare the new function in the header next to the old one. The scores dialog should move to the new function and show nothing when the message is empty. Tests should check the title, the information icon, and that the damaged-table text ends with "File: " plus the name. They should also check that no box appears when the dialog opens after a game.